The page scanner drops every link that carries a fragment, so "page.html#top" never brings in page.html even when nothing else links to it. Whole sections of a site can be missed that way. Callers should be able to ask for such links to be collected as the page without its fragment, while a link to a fragment of the current page ("#top") is still ignored. Today's behaviour stays the default. Script-block removal should also be usable on its own, not only as part of rewriting a page.

In OnTag, the Link case takes the first of src or href. It gives up when the value is missing, is not Followable, or contains '#'. Otherwise a mailto: value goes lowercased into m_resources, and anything else goes through m_resolver.Resolve into m_links. I will add a member flag, off by default, with a setter in the header. When the flag is set, I cut the value at its first '#' after the missing-value check and before any other check, and a link that comes out empty (a same-page fragment) is dropped. The existing Followable check, '#' check, mailto test and Resolve then run on that shortened string_view. With the flag off the view is the whole value, so the old behaviour holds. With the flag on, the '#' check can no longer fire. Resolve, StartsWithNoCase and ToLower now receive a string_view, so I need to check that each of them accepts one. A mailto: link with a fragment also loses the fragment, which seems right.

The script stripper is a free function named StripScripts. I want a public static CPageScanner::StripScripts that forwards to it, so I rename the helper to StripScriptBlocks to avoid the clash, and Rewrite calls it under the new name. Tests should cover these cases: with the flag off, "page.html#top" is dropped; with it on, it is resolved and collected as page.html; "#top" is dropped either way; and the public StripScripts gives the same text as Rewrite's stripping, including an unclosed block.